A script launched from an install on a network share (\\server\share\...) runs in the Windows folder, not its own folder. cmd.exe refuses a UNC current directory, so relative paths in the script resolve to the wrong place. Such scripts should run in their intended folder.

Today ScriptCommandLine builds "cmd.exe /d /e:on /v:off /s /c" followed by the script, quoted only when cmd would split it or act on it, and then the escaped arguments. It never learns the working folder, because CreateProcess is what sets it. When that folder is a UNC path, cmd.exe will not accept it as its current directory and falls back to the Windows folder. I can't make cmd take the folder that way, so the command itself has to move there. pushd maps a share to a temporary drive letter and changes to it. I'll pass the working folder as a new argument, defaulted so existing callers keep their behaviour. When it starts with two backslashes, I'll put pushd "folder" && ahead of the script, so the script runs only when pushd worked.

The folder needs the same protections as the script path. If it holds a line break or a double quote, there is nothing to return. Its characters go through the percent-safe appending so cmd doesn't expand them. Callers still need checking to confirm they pass the folder. Tests should pin down three things: the pushd prefix for a share, no prefix for a local folder, and nothing returned for a quoted share path.